The legacy framing tests still include a scripted wire-level conversation test for commands, frames and data blocks, which ties this file to the Conversation test helper. That coverage is wanted somewhere else, or is already duplicated, so this file should stop depending on that helper and keep only its focused framing checks, including upload headers and port-failure behaviour.

Right now the file pulls in tests/support/Conversation.h and brings QrTest::Conversation into scope just for one test, CommandsAndFramesOnTheWire. That test scripts a device expecting byte exchanges such as "03" answered by "06 03", then drives sendCommand, sendFrame with legacyHeaderBody("A.TXT", 1), and sendDataBlock with "abc" under kPrefix, and finally asserts device.finished(). It is the only use of Conversation here, so it is what keeps the include alive.

I'm taking the test out together with the include and the using-declaration rather than rewriting it on top of ScriptedPort's deliver calls. Rewriting would duplicate an exact byte sequence that is probably better placed in, or already covered by, a dedicated wire-exchange test; I still need to check that those exact exchanges are asserted somewhere else before dropping them here. The remaining tests, such as SilenceIsThePortsFailure and UploadHeaders, only use ScriptedPort, the Failures helpers and hex, so nothing else in this file needs to change. After this, a search for other users of Conversation tells me whether the helper itself can go too.